The URL template tests keep long-path matching in its own test. That test only checks whether each path matches and how long the first capture is. The short-path cases, by contrast, compare every capture against what std::regex produces for the template's expression. So the 100,000-character paths can return a first capture of the right length while the other captures are wrong, and nothing notices. Those long-path cases should be held to the same full-capture standard as the rest. When one of them fails, the failure message should stay readable instead of printing the whole path.

Right now there are two tests. MatchesAndCapturesAsTheExpressionWould runs a table of template, path, expected match and expected captures through UrlTemplate::match and compares the whole capture vector. MatchesPathsFarLongerThanAnyStack builds a run of 100000 'a' characters. It checks only the match result and captures[0].size(). Take "/{+a}/{b}/{+c}" as an example: the long-path test never looks at what ends up in b or c. A match that put the right amount of text in a but split the rest wrongly would still pass.

I'd rather fold the long cases into the main table than grow the second test's struct with more size fields. The table already carries the full expected captures, and those values are simple to write down. For "/{+a}/{b}/{+c}" they are run + "/" + run, then run, then "x". "/files/{+path}" and "/items/{id}" each give run alone. "/items/{id}" with a trailing slash does not match, and neither does "/{+a}/{b}x". To do this, the run string has to be declared at the top of the merged test, and the comment above it should say that the last paths are far longer than any stack, so the reason for those cases is still stated.

Merging brings one cost. The mismatch message currently streams c.path in full, and a 300,000-character path would bury the useful part of the output. I'll stream c.path.substr(0, 80) instead. That keeps the message short, though the template text alone does not tell the two "/items/{id}" cases apart. The capture comparison's own message prints only c.text. Even so, gtest will print both vectors when they differ, which could be long. That happens only on failure, and the full content is exactly what the old size check was missing, so I accept it.

The merged loop also asserts urlTemplate.ok() for each case. The old long-path loop did not, so the long templates gain that check too. Once the merge is done, MatchesPathsFarLongerThanAnyStack can be deleted. What the test should pin down is that long inputs match without deep recursion and give exactly the captures the expression implies, nothing less.